When the Change zoom value or Change zoom ratio dialog gets a 0, it closes first and only then shows an alert saying the value stays what it was. Whatever the user typed is lost, and they have to reopen the dialog to try again. The user also learns only that 0 is refused, not what the field does take. These two dialogs should judge the field the way the Colors dialog now judges its components. A value the field does not take should be refused with a short statement of the rule, and a wrong entry should be easy to correct.

Right now `edit_number` fills the field with the current value, runs the dialog through `run_dialog` and hands back the exit entry. Each caller then calls `typed_number`, which reads the text with `read_number`. On a 0 it builds two lines ("A zoom of 0 cannot be used.", "The zoom stays N.") and shows them in an `alert` titled from `title_entry`, then returns 0, and the caller skips the change. The check therefore runs only after the dialog is gone. Probably anything `read_number` turns into 0 is also met with a message about 0, whatever was actually typed.

The Colors dialog now describes its edit fields as a list of entries, each with a label, a judge such as `colour_component` and a rule sentence, instead of clamping components quietly. I want the zoom dialogs to use the same machinery. `edit_number` takes one field description and runs the dialog through `run_number_dialog`. It reports success only on `ok_entry`, and only then writes `read_number(text)` into a by-reference value. I assume `run_number_dialog` refuses OK while the judge rejects the text and shows the rule. That needs a look, but the Colors code points that way. The zero check then sits in the judge, `nonzero_int`, with the rules "The zoom is a whole number other than 0." and "The ratio is a whole number other than 0." This lets me delete `typed_number` and the now-unused `title_entry`. I could keep the post-hoc alert and just reopen the dialog in a loop, as the save dialog does for refused names. But that duplicates what the shared field checking already does, and the message would still be worded only around 0.

In `zoom_change_ratio` I pass `state.zoom_ratio` straight in. It is written only after an accepted OK, so Cancel or a refused entry leaves it alone, and `update_figure_commands` runs only then. I keep the reason, that Zoom In divides by the ratio, as a comment there. In `zoom_change_value` I copy `state.wanted.zoom` into a local and call `apply_zoom` only on success. The redraw order around it stays as before. The field widths stay `zoom_chars` of 11, so -2147483648 still fits, and `ratio_chars` of 3.

Tests should pin down several things. Typing 0 in either dialog must not change the zoom or ratio. A valid number followed by OK must apply it. Cancel must leave both untouched. The extreme -2147483648 must be accepted as a zoom. It is worth checking what `nonzero_int` makes of empty or sign-only text. It should refuse it rather than let it through as 0.